When the desktop shell hits an exception during start-up, before its event loop runs, nothing checks that this ends as a proper fatal error rather than an abort. A user may see a crash with no clue about the cause. The wanted outcome is this: such an early exception ends the process with exit code 101 and a complete, newline-terminated line on stderr that names what failed. This should hold for a realistic case, such as a user with no home or application-data folder whose temporary folder does not exist, and a test should keep it that way.

This test file already covers how the elevated modes are chosen from the first argument. Nothing here starts the real shell in a state where start-up throws, so the promise that an early exception becomes a controlled fatal exit, and not a terminate or abort, has no test. I want a test that drives the real shell executable into a real exception from the environment alone, with no fault-injection hook added to production code.

The cleanest trigger I see is the web-view data folder. When the user has no application-data folder, that layer falls back to the temporary folder. std::filesystem::temp_directory_path throws if TMPDIR names something that is not a directory, and its message probably contains "temp_directory_path". The user must have no entry in the user database and no HOME for that fallback to happen. So I need an unknown uid, which means a setuid, which means root. The test skips when geteuid is not 0 and is compiled out on Windows. I pick the uid by counting up from 4242 until getpwuid finds nothing.

For the switch I add a helper, exec_as_unlisted_user, to the test binary. The test runs it through "--helper". It takes the uid, the folder for TMPDIR and the program. It unsets HOME, XDG_DATA_HOME, TMP, TEMP and TEMPDIR, sets TMPDIR, then calls setgroups, setgid and setuid in that order, because groups can only be dropped while still root. Then it calls execv on the shell. Return codes 125, 126 and 127 keep bad arguments, a failed privilege drop and a failed exec apart from the shell's own 101. Doing the switch in a child keeps the test process's own environment intact, since it still needs its temporary folder.

The rest of the environment must let the shell get as far as the web-view step and no further, and it must not touch the machine. XDG_RUNTIME_DIR points to a folder owned by the unlisted user with mode 0700. That way the runtime-folder part of start-up, probably the instance lock, works for that user and does not fail first. PROGRAMDATA points into the temp folder so the machine's data root stays untouched. BELVANTO_HOME, BELVANTO_DESKTOP_PORT, BELVANTO_SINGLE_INSTANCE_ID and BELVANTO_WINDOW_TITLE are cleared so this is an ordinary start, not an isolated one. ScopedEnv values reach the helper by inheritance. TMPDIR names "missing" under the temp folder, which is never created.

The test should pin down four things: the run does not time out, the exit code is 101, stderr is not empty and mentions temp_directory_path, and stderr ends with a newline, so the message is complete and not cut off by an abort. I print stderr with the exit-code, message and newline expectations so a failure shows what the shell actually said. Whether the shell's start-up path already turns the exception into exit code 101 still needs a look.